When a project holds many serial ports, every new port asks for its default device name, and each ask scans the whole device folder again. Loading a file with a thousand ports costs a thousand scans of /dev. The fuzz target gets around this by pointing the device folder at an empty temporary directory. Loading should be fast without that workaround, so the folder can stay fixed.

Today DefaultName on Linux walks Dev for ttyUSB* and then ttyACM* through Matching on every call. It returns the first match, or Dev plus "/ttyUSB0" if nothing matches. Nothing is kept between calls, so the cost grows with the number of ports in a project. The fuzz harness hides this by making SerialDevices::DevDir mutable and aiming it at a QTemporaryDir. I want to fix the cost itself. I will remember the last answer and stat Dev on each call. If Dev is the same folder and its mtime, seconds and nanoseconds, has not changed, the cached name is reused. An adapter coming or going changes the folder, so the mtime check catches that. As a further guard, when the cached name came from a real match, I also check that the file still exists. A plain fallback name is never checked that way, since it may not exist at all.

Edge cases: if stat fails, I clear lastDev so the next call cannot hit the cache. The static state sits behind a mutex so concurrent callers are fine. Once this is in, DevDir can go back to const, and the fuzz target drops its temporary directory and the uSerialDevices include. A test should pin down a few things: repeated calls return the same name, a new adapter added to the folder is picked up, and a removed device is not returned.